When a colour range bound is typed into the min or max line edit under the colour bar and Return is pressed, the bar's end labels do not show the new value right away. The bar should repaint at once so the labels match what was entered.

The colour bar widget, CBar inside ImgDispWCBar, draws end labels for the current range. When the user edits CMinLE or CMaxLE and presses Return, the new bound probably reaches the range state but nothing asks the bar to repaint, so it keeps showing the old value until some unrelated event redraws it. The fix is probably to call update() on the bar wherever a typed bound is accepted, for both the min and the max path. Rebuilding the bar or resizing it would also trigger a repaint, but that is heavier than a plain update and hides the real cause. Which handler should own the update still needs a look.

The test should check that CBar actually gets a paint event, not inspect internal values. I count QEvent::Paint through an event filter installed after the window is exposed and has settled, so startup paints do not count. I reset the count for each field, type "-7", press Return, and use QTRY_VERIFY2 because repaints are queued.